Writing the general ledger to a file builds the entire report in memory as one big list of lines before anything is written. A busy year's ledger runs to tens of megabytes of text. The report should go to the file page by page instead, with the file content unchanged.

Today cmdWriteFileGeneralLedger_Click hands BuildGeneralLedgerReport to WriteReportFile. That builder returns one QStringList holding the title and every account's page. BuildLedgerPage also accumulates each page into its own list, and the pages are then concatenated. The whole ledger therefore sits in memory at once, and a busy year probably reaches tens of megabytes.

I'll turn the page builder into PutLedgerPage, which pushes each line to a LineSink. GeneralLedgerReport then returns a LineSource that produces the title and then the pages in account-list order, still reading the journal once. I'll add a WriteReportFile overload that takes a LineSource builder. The existing QStringList overload will adapt through LinesOf, so the other reports keep working untouched.

The frm header needs the safe_write include and the new declaration. The golden-file test should collect the source's lines and compare them against the existing general ledger files. The plain-values test should feed pages through a sink, which checks that output stays byte-identical, including the blank leading line and the "B" class starting without an opening line.